A bar's sheet in the record score is not reliably laid out when the bar actually finishes. It should be laid out as soon as the recorder reports the bar finished, and that report should then be consumed. Without the report, it should be laid out once the bar's beats have all been counted. An empty bar should still draw its whole rests and carry its bar number without consuming the report. Note snapping should follow the clock's optimisation setting at the moment the bar is set, so the score matches what was played.

The bar sheet's layout probably depends on shared recorder state: the finished-bar flag, the optimisation flag and the bar position. Now that the recorder keeps its own bar index, which can differ from the shared clock's after a lesson import or a stall, I want the sheet to take the clock it should consult as an argument to setBar. Passing the RecordClock explicitly also lets a test build its own clock and set finishedBarFlag and optimisationFlag directly. I still need to check how the score's callers obtain the clock and which bar number they pass.

The rules I want are these. If finishedBarFlag is set when a non-empty bar arrives, the sheet lays out immediately and clears the flag to 0. Otherwise each call advances a counter, and layout happens only when the counter reaches the bar's beats; in 3/4 that is the third call. In both cases the sheet must not be reported empty. An empty bar is special. It keeps its two whole-rest glyphs, takes the bar number it is given, has a width of 100, and leaves the flag untouched, so the real bar that follows can still claim the flag. The optimisation flag has to be read at each call, not cached when the sheet is built, or a change made mid-recording would be ignored.

The test should pin each of these rules. With one note in 3/4 and the flag set, the sheet is laid out, the flag is cleared and the width is 4 × 37 + 20. Without the flag, it is laid out only on the third call. With an empty bar, the sheet numbers itself, keeps its two rest blocks and a width of 100, and the flag stays at 1. With an eighth note starting at 125 ms, it snaps to 250 ms while optimisation is on and stays at 125 ms once optimisation is turned off. The recorder tests also need to move to the bars that were actually laid out, since skipped bars are now given their places before any layout happens.